The TForm_ErrorDisplay source doesn't follow the project's formatter output. The constructor's initializer list is split one member per line, and FormActivate is collapsed onto a single line. Reformatting it means later diffs in this file show only real logic changes, not whitespace churn.

The TForm_ErrorDisplay constructor puts QWidget(parent), comm_(comm) and load_ on separate lines. load_ takes a lambda that forwards channel and samples to PlotReply. FormActivate is a one-line body that sets comm_.ActiveWindow to AlarmHistoryActive. Neither layout matches what the configured formatter produces, probably because these spots were never run through it. I'll pack the short initializers onto the constructor line and let the lambda body follow. I'll also expand FormActivate into a normal braced block.

This is whitespace only. The initializer order stays comm_ then load_, so load_ still gets a comm that is already set up, and the lambda still captures this. The assignment in FormActivate does not change. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files may get the same pass, which still needs a look. Nothing new needs testing. An existing build plus a formatter check confirming no further changes is enough.